The test helpers that wait for fill-thread passes only poll the pass counter. Tests then read state the fill thread wrote without any real synchronisation with that pass. The result is a data race that can cause flaky failures or be flagged by race detectors. The helpers should guarantee that after they return, the work of the awaited passes is visible to the caller.

Right now wait_passes and change_then_wait_pass spin on sound_pass_count(), sleeping 1 ms between checks and asserting on a 5 s deadline, until the count reaches the target. Seeing the counter move only says a pass happened. It gives no happens-before edge for the ring contents or player state that pass wrote, since probably nothing orders the counter with that data. A test that then reads those without the lock is racing. The simplest fix that uses what the fill thread already honours is to take and release the output lock once after the count is reached. A pass holds that lock while it works, so acquiring it after the pass released it makes everything it did visible.

I could instead make the counter carry acquire/release semantics. That would tie the test to how the counter is updated, and it would miss work done under the lock but after the increment. The lock is recursive, so a caller already holding it is fine. Other tests reading player state directly need locked reads too, which I'm handling with a locked_state helper elsewhere.